The command-table test file no longer matches what the project's formatter produces. Several lines run past the column limit, including the `invalid` helper's return, the `full` request string and a number of test cases. Two continuation lines sit one column off from what they continue: the refusal argument of the `every_kind` row, and the list of near-miss names in the table lookup test. I want the file brought to clean formatter output, with no change to behaviour or test meaning, so that a format check passes and later diffs show only real edits.

The file builds a small command table, `ROWS_SOURCE`, with rows for `every_kind`, `missing_state`, `sync_probe` and `async_probe`, among others. It then runs a table of cases through `run_calls`. Each case holds a call, an ok flag and the expected answer text. The helpers `text`, `invalid` and `missing` build the expected error strings. The code is correct as it stands. Only its layout disagrees with the formatter. Some lines are too long, and some wrapped arguments don't line up under the opening parenthesis or brace they belong to.

The cause is hand formatting, or formatting done under different settings. Other files in the tree are being brought into line in the same pass. Some short constructs that now fit are joined onto one line, long signatures are split, and include blocks are reordered. So the plan is to run the formatter and accept its output, not to pick layouts by hand. A hand-tuned layout would drift again the next time anyone runs the tool. The one-column misalignments in the `every_kind` row and the `miss` list are exactly what the tool fixes automatically, and they are hard to spot by eye.

Raw strings are the part to watch. The formatter cannot split an `R"(...)"` literal, so the long `full` body can't be broken inside. The declaration has to break after the `=`, which puts the literal alone on a continuation line. In the case table, once a braced case no longer fits on one line, the formatter puts each of its three parts (call, flag, answer) on its own line. That is why `true` and `false` end up on separate lines in the wrapped cases. I accept that shape rather than packing the flag after the call by hand, because the tool would just undo it. The long error string in the bytes-payload case becomes a separate argument line inside `invalid(...)`, and its text stays whole. Cases that already fit, such as the `argument_text` one, are left alone.

I also need to make sure no string content changes. Every expected answer is compared exactly, including the whitespace inside the `argument_text` input and the embedded NUL in the `std::string_view("every_kind\0", 11)` near-miss. Reflowing only moves tokens between lines. The literals themselves stay byte-for-byte the same, so the messages built from `invalid` and `missing` are unchanged. The `invalid` return is split at a `+` between operands, outside any literal, so the concatenated text is identical.

Nothing outside this file needs to change because of it. The row definitions, their modes, caller rules and refusal text, and the lookup expectations in `FindsOnlyTheExactNameGroupedByLength` all keep their meaning. Other files get the same treatment separately. Each of those needs its own check that only whitespace, line breaks or include order changed. Include reordering is the one kind of edit that can change meaning, so those files probably need a build to confirm nothing depended on the old order.

No new test is called for, since behaviour doesn't move. What pins this down is that the existing tests still pass unchanged, with the same case count and the same expected strings, and that running the formatter over the file afterwards leaves it untouched. That second check is the real guard against the layout drifting again.